The engine API header only serves command-line tools so far. The program itself cannot run on it. The engine has no idea of the program's own start, so it cannot pick a random port or load the saved torrents. Port mapping cannot hook into it. Shutdown saves no resume data and reports nothing. There is also no quiet add, no URL download, no periodic resume save, no torrent list, no remove-with-data, no seed-on-add, no transfer totals and no scheduler support. The automation socket and the main window need all of these so that the program can run on the engine.

Today the engine header offers a narrow surface. EngineConfig holds a settings folder and key=value settings. engine_start brings things up and engine_stop returns nothing; its comment says nothing is saved but dht.dat. EngineInfo reports only listening state and address. TorrentAction stops at kRemove, which keeps the data and the .torrent. That is enough for tools, but the program around the engine (window, instance socket) needs more from the same header.

First, EngineConfig needs a program_start flag. It means a random listening port when rand_port_on_start is set (kept in bind_port), and loading the saved torrents once the network thread runs. Port mapping lives above the engine, so I would rather pass three plain function pointers than pull that module down. One runs every second and after the socket opens. One reports a rebind. busy_at_exit is polled during shutdown and keeps bit 0x8 set while mapping cleanup runs. These run on the network thread or the exit routine with the engine lock held, so the comment has to say none may block. In the implementation, install_links takes the config, routes second into both the listener hooks and the session links, routes rebound into forget_port_mapping, and sets save_resume_data only for the program's start.

engine_stop changes to return the last shutdown status bits, so the caller knows whether the disk (0x2) or mapping (0x8) was still busy after at most 200 polls 50 ms apart. Zero means everything finished. Its comment must now state that dht.dat is saved first when there is a settings folder. It must also say that for the program's start, resume data is saved the first time the disk is idle, through the resume link. A void-to-uint32_t change is source compatible for callers that ignore it.

The automation requests need several new calls. engine_add_torrent_quiet puts every problem in the log instead of asking. It reports an already-listed info-hash through *existing rather than failing, so a repeated add still yields a handle. engine_download_to_temp backs command 9. Its callback runs once on the network thread under the lock, and the caller deletes the file. engine_list returns ids in list order for the handle table and list reply. The reply needs first_piece_hash in TorrentSnapshot. kRemoveWithData is appended at the end of the enum because kActions is indexed by it, and it maps to remove_torrent with the file and data flags. AddOptions::seed marks every piece verified for a torrent just created from local data. EngineInfo gains total_sent and total_received for the status bar.

The scheduler adds engine_apply_settings and engine_scheduler_check. The latter recomputes the cell from local time and reapplies only when it changed, returning whether it did. Elsewhere, the rate limits read scheduler_cell_in_effect for the sched rates. The queue treats cell 2 as no active places, so only force-started torrents run. The DHT start also splits: engine_dht_start no longer opens a socket, and engine_dht_apply does that when settings are applied. That lets scheduler and settings changes reopen or close it. engine_save_resume exposes the periodic save, and its failures go to the log and stderr or to a Retry/Cancel hook.

Tests should pin down several things. engine_stop returns 0 on a clean shutdown and keeps 0x8 while busy_at_exit returns true. kRemoveWithData deletes data while kRemove keeps it. The quiet add of a duplicate sets *existing. A seeded add is complete without checking. engine_scheduler_check returns false when the cell is unchanged.